Our window tests answer modal dialogs with a helper of their own that lives only in the UI test folder. The application-level tests already have a separate, richer watcher that records every modal it meets. Having two helpers for the same job means duplicated code and behaviour that drifts apart. The download, port-menu and form-creation tests should share the one watcher. That watcher must still let a test answer "whatever comes next", read a box's text, dismiss it, and count how many were answered. A modal that nobody expected should fail the test outright instead of being closed quietly.

Right now this test file answers dialogs with uitest::ModalGuard. It queues a handler with Expect, reads the label text with TextOf, closes the box with Dismiss, and counts with Handled. The app tests use a separate ModalWatcher in namespace apptest, which matches queued answers by window kind and records what it saw. If the watcher moves into a shared testsupport namespace, I can drop the guard, but the watcher first needs the guard's features. It needs a kind-agnostic ExpectAny, implemented as an answer with an empty kind that runs the handler and returns true. It also needs an Answered counter and static TextOf and Dismiss helpers.

I am not teaching the guard the watcher's tricks, because the watcher already handles nested event loops and keeps records of what it met. In Poll, an empty kind has to match any window. That keeps the answers in order, so two ExpectAny calls for a file dialog followed by a message still work. For an unmatched window, ADD_FAILURE fires only the first time it is met, so repeated polls don't pile up failures. The window is then dismissed through Dismiss, not reject, so boxes that aren't a QDialog also get closed.

Beyond this file, the form-creation and port-menu tests need the same renaming. Helpers there that returned ModalGuard::Handler now return std::function<void(QWidget*)>. The rig's guard member probably becomes a ModalWatcher, which is worth checking. The tests should keep pinning what they already do: the wrong-reply message text, the progress bar being reset before the box appears, exactly one answered modal, and a deferred message counting zero during creation and one afterwards.